When the IOP module loader sees a request to load SJDATA.IRX, it quietly records the archive path and nothing reaches the debug log. Someone tracing a boot cannot tell when the game's data archive module was loaded. I want one debug line for that module only, so other module loads do not flood the log, and I want a test that enforces this.

Right now loadModule reads the module path from guest RAM. If the path contains SJDATA.IRX, it also stores the argument text, capped at kArchivePathMax, into archivePath. Every load is answered with 0. Nothing goes to the debug log, so the only effect of this event is a global variable changing. I am putting a single debugLogLine call inside that same SJDATA.IRX branch rather than logging every path loadModule handles. Logging every path would be easy, but other modules would add noise, and the archive module is the one that matters for finding data.

In the FixedAnswerServicesAndModuleLoader test, I install a hook with setDebugLogHook that collects lines into a vector. The test already sends several calls, including an unknown server, so it is a good place to check that the collected lines equal exactly the one "SJDATA.IRX" entry. That proves no other call in the table logs anything. I reset the hook to nullptr at the end so later tests do not write into a dead vector. If an expectation fails earlier, the reset is probably still reached, because EXPECT does not abort the test.